The main window can poll the heating controller and show its readings, but it cannot keep them. Anyone who wants a log has to run a separate recording program on the same port, which conflicts with the window's own use of that port. The File menu should get an item for recording readings. Choosing it asks for a folder and starts writing each finished poll there. Choosing it again stops the recording. The menu item should carry a check mark that always shows whether a recording is running.

Today the main menu has two items, File/Quit and Setup/COM-Port, listed in MainMenu1 with a MenuCommand each. The view interface can ask for a file name to save to, but it has no way to ask for a folder. It also has no way to mark a menu item as checked. TMainFrm's MenuClick only dispatches Quit1 and COMPort1. I add a RecordReadings1 command and put its entry first in the File menu, so the array grows to three items.

I give MenuItem a checkable field that defaults to false, so the two existing entries stay unchanged. The check mark is set through a new SetMenuItemChecked call, which overrides the face's own toggling. This matters because a checkable Qt action flips its own mark when triggered. If the folder dialog is cancelled, or the folder can't take files, the mark would then lie. So TMainFrm reasserts the mark from recording_ after every click. It also does this when a write error stops the recording and when shutdown ends it. Keeping the truth in the frame rather than the face also lets the test fake record the checks.

AskFolder takes a title and an initial folder, where empty means the face chooses. It returns nothing on cancel. The frame treats an empty path the same as a cancel. The Qt face, the test fake and every other view implementation need both new overrides. The Qt window must set the action as checkable. A test should trigger the action, cancel the dialog and see the item unchecked. Then it should choose a folder and see it checked. Then it should trigger again and see it unchecked without a second question. It should also check the item's position, its caption and the dialog titles.